On the login card, pressing Return should log in no matter where the keyboard focus is. Today it works from the text fields, but it fails once a button on the card has the focus. The common case: a user clicks "Keep me logged in" off with the mouse and then presses Return. The toggle takes Return as its own click, so it flips back on and no login happens. The same happens when the LOG IN button or the toggle is focused from the keyboard. Return should log in, should never flip the toggle, and Shift-Return should still do nothing.

LoginForm::keyPressed already handles Return without Shift, Ctrl or Alt by calling loginButton.triggerClick(), and returns false otherwise. That only works when the key reaches the form. The window delivers a key to the focused component first. When the focused component is a juce::Button, the button's own Return handling probably consumes the key as a click before the form sees it. Clicking the toggle with the mouse gives it the focus, so the next Return re-ticks it instead of logging in.

I'd rather not subclass the buttons or strip their keyboard behaviour. Instead I'll attach a small juce::KeyListener to keepLoggedInToggle and loginButton. It catches Return, hands the key to LoginForm::keyPressed, and always returns true. That way one place still decides the modifier rule, and a Return with Shift is swallowed rather than falling through to toggle the button. Any other key returns false, so Space and normal button keys keep working. The listener holds a reference to the form and lives as a member declared before the buttons. That ordering matters: members are destroyed in reverse order, so the buttons go first and the listener outlives them. The header comment on keyPressed should also say the buttons pass Return here now.

The test has to deliver the key the way the window does, through the peer's handleKeyPress with the focus really on the control. Calling keyPressed directly would skip the bug. So the view goes on the desktop, and the test waits until the focus and the toggle state have settled. The cases are: the toggle clicked off then focused, the toggle focused and still ticked, LOG IN focused, and Shift-Return on the toggle. Each should check that exactly one login request is made, or none for Shift-Return. Where a login happens, it should check that the persisted session matches the toggle. In every case the toggle must be left as it was.